The test and UI code still use inherited Delphi-style names: "fm" prefixes on windows, "but", "cb", "lb", "gb", "ed" and "rg" prefixes on widgets, handlers named after their click events, and PascalCase model members. They say little about what each thing is for, and they make the tests hard to read. A fixture helper also shares its name with the program entry point. I want these renamed to plain descriptive names across the windows, pages, groups, model and tests, with the same behaviour, the same window titles and the same saved files.

The main window tests reach the UI through a fixture helper called main() and a forms() struct whose members are fmMain, fmGameOptions, fmSplash, fmAbout and so on. Below that, every widget has a type-prefixed name such as rgConfigType, butFindMods, edExePath, cbTeam, gbSetupNew or memPreDefinedInfo. The actions are handlers named after events: butGoClick and butSimpleBackClick. The model exposes ServerList, MapList and SetupModelName. A reader has to decode each prefix to see what a test is checking, and main() looks like the entry point when it only returns the main window.

This is a naming problem, not a behaviour problem, so I am renaming throughout and leaving the logic alone. TfmMain becomes MainWindow, and the forms members become mainWindow, gameOptionsWindow, splashWindow, aboutWindow, searchingWindow and the rest. Widgets are named for their role: configTypeGroup, goButton, findModsButton, gameFolderEdit, commandLineEdit, teamCombo, newSetupGroup, preDefinedGroup, setupInfoText, preDefinedSetupList. Handlers are named for what they do: goToChosenPage and showBeginPage. Model members become servers, rotation and modelNameFromSetup. TLegacy becomes LinkLabel, and its field in the about window becomes newVersionLink. The helper Spaces becomes spaces, and the fixture helper becomes mainWindow(). I could keep aliases under the old names so the change lands in stages, but two sets of names would last longer than the confusion they are meant to ease, so I am doing a clean rename.

The trap is the strings. Several tests identify dialogs by objectName. The onModal hooks compare window.objectName() against a name, and dialogs.modalWindows is compared with a vector of names. The compiler will not catch these, so when the constructors call setObjectName("splashWindow") and setObjectName("gameOptionsWindow"), the literals in the tests have to change in step. Otherwise findModsDisabledWhileAsked never gets set, and the folder prompt in the start-up search test never fills in the path. The tab pages get new object names too: beginTab, simpleTab, complexTab and networkTab. The tab widget keeps the object name "PageControl" even though its member becomes pageTabs. Anything that looks it up by that string probably still relies on it, and that needs a check before I decide whether to rename it.

Beyond this file, the same rename runs through the main window source, the page and group classes, the game options, player options, searching and about windows, and the model. It also covers the spin widget header, which moves from SpinEdit to NumberSpin. The other test files follow: the setup file tests, where the fixture also becomes SetupFileCommandsTest, and the search driver tests. Some expectations grow past the line limit once the names are longer, mainly the modalWindows comparisons and the bot combo check, so I will wrap them.

What must not change are the strings the user sees and the files on disk. The titles "Velkarn", "Game Options" and "About Velkarn..." stay, along with the prompt message, the "Get new version!" link text, the 750 by 567 client size, and the bytes written to servers.txt, maps.txt and the .vkn files. The tests already assert all of these, which is what makes a large mechanical rename reasonable.

The existing tests are the guard, and they need no new logic. After the rename they should still show that ten windows exist with their captions, that the first start shows the splash and then the game options prompt with Find Mods disabled, that the Go choice leads to the right tab and group, that About twice leaves one link label, and that the start-up search fills the map, bot and simple setup lists. If any of these breaks, the cause is a missed string or a changed behaviour, not the new names.